Today the "Open Kep File" dialog shows only .txt files, though element sets are often named .tle. There is also no way to save to a folder of the user's choice, no fallback location when a file's own folder cannot be written, and no way to refresh element sets from a web address. All of this should work, and tests must be able to drive it without real dialogs.

ShellServices is the seam between the window and the outside world. It carries the clock, the program folder, the regional formats, the kep-file chooser and the message boxes, and tests replace each of these. For the new features to be testable the same way, I add three things here rather than calling QFileDialog or QInputDialog straight from MainWindow. One is a DocumentsFolder for writes that fail in a file's own folder. Another is a ChooseFolder callback for "Save As…", where an empty result means cancelled. The last is AskUpdateUrl, which takes the TLE file and the previous address and returns the address to fetch from, empty if cancelled. System() has to fill in all three, probably the documents folder from QStandardPaths plus real dialogs, and its comment needs updating to match.

KepFileFilters currently has "TLE Files (*.txt)". The first filter becomes "TLE Files (*.txt *.tle)" and stays selected. I also change "All Files (*)" to "All files (*)". Tests that check the filter strings and the callbacks being used need updating, and any test fixture that builds ShellServices by hand must set the new members, including a temporary documents folder.